The two global allocation counters in the failing-allocation shim are named `cxx` and `c`. Those names are too short to say what they count, and `c` in particular is easy to misread or to collide with. Please rename them to something descriptive, such as `cxxAllocations` and `cAllocations`. Behaviour must stay exactly as it is. The environment variables ZM_FAILING_ALLOCATION and ZM_FAILING_MALLOC, the failure injection, and the "zm: N mallocs" report at exit should all be unchanged. The goal is only that the code reads clearly.

Two file-scope `Count` objects drive the shim. `cxx` is built from ZM_FAILING_ALLOCATION and is consulted in `Allocated`, which serves the C++ allocation path. `c` is built from ZM_FAILING_MALLOC and is consulted by the `malloc`, `calloc` and `realloc` overrides before they forward to the `__libc_*` functions. The destructor `SayHowManyMallocs` reads `c.variable` to decide whether to report at all. It then prints `c.allocations.load()`. The single-letter `c` is the worst of the pair. Beside the `std::` C functions and `errno` it reads like a stray character, and a reader has to scroll up to learn what it is.

I am renaming the objects to `cxxAllocations` and `cAllocations`. That keeps the C++/C split the old names hinted at and adds what they count. The constructor arguments stay the same, and so do the member names `ThisOneFails`, `variable` and `allocations`. I considered a namespace or a longer prefix instead. Plain descriptive globals are enough for a file this size, and they keep every use on one line. One line becomes `cAllocations.allocations.load()`, which is slightly repetitive but still clear.

Every use has to move with the declarations. That means `Allocated`, the three C overrides and the destructor, and any other reference further in the file, which I still need to check. Other translation units might refer to these globals by name, so I should search for that, though it is probably confined to this file. Nothing observable changes. The existing tests are what matter here: they drive ZM_FAILING_ALLOCATION and ZM_FAILING_MALLOC and read the "zm: %lu mallocs" line from stderr, and they should pass unchanged with no new test needed.